Driving events (hard braking, acceleration, sharp turns, impacts, speeding) are not visible anywhere a user looks at a recording. They should show as coloured marks on the position slider and the G-sensor chart, and as a count badge in the file list. Each kind of event needs its own recognisable colour.

The palette header holds small inline colour helpers such as rangeHandleMark and withAlpha, and nothing for events. Several places now need event colours: the G-sensor view fills a faint band and a solid tab per event, the slider marks them, and the list row's badge uses a background colour. If each of those picked its own colours they would drift apart. So I am adding one helper here, keyed by the event kind's stored number, that all of them share.

The kind is passed as an int (the chart casts event.kind) so the palette does not depend on the telemetry types. I map 0 through 3 to braking, acceleration, turn and impact. Anything else, speeding included, falls to the default colour, so an unknown number still draws something. The badge takes the impact colour, kind 3. GsensorView combines it with withAlpha for the band. The list test checks the badge's presence and count, not its colour.